On a heavily loaded machine, commands to the analyzer sometimes time out even though the analyzer answers promptly. The reply timeout begins when a command is handed off. Any delay in our own writer thread actually getting the frame onto the line is taken out of the analyzer's time. A reply whose bytes are already waiting at the port, which the reader thread has not yet picked up, is also counted as a timeout. The analyzer should get its full reply time counted from when the frame has gone out. Bytes already received in time should be treated as a reply on its way.

WaitForReply fixes a single deadline at entry: now plus the scaled timeoutMs. It then loops, pumping the GUI in kPumpSlice pieces. It returns TimedOut once that deadline passes, unless m_receiving shows that the reader is inside a frame of the current generation. Nothing accounts for the writer thread. If writerLoop is scheduled late, or the write itself takes a while, the clock is already running before the analyzer has seen a single byte. The same applies to the reader. If bytes are sitting in the driver's buffer but the reader thread has not run yet, m_receiving is still false and we give up on a reply that actually came in time.

For the writer side, I want the writer to record its state under m_mutex. I'll add m_writing, set when it takes the frame and cleared after the write returns. I'll also add m_lastWriteEnded, stamped at that point. The write therefore has to move inside that bracket. For zero-length frames I still stamp and clear, and then continue. While m_writePending or m_writing holds, the wait must not time out, and it pumps in full kPumpSlice steps rather than shortened ones. Once the frame is out, the deadline becomes the later of the original deadline and m_lastWriteEnded plus the timeout. I take the max so a stale m_lastWriteEnded from an earlier command can never shorten the wait. The writer's own capFor(length) limit is what bounds the wait during the write. Open must reset m_writing along with the other flags.

For the reader side, an alternative would be to stretch the deadline by some fixed margin. I would rather ask the transport directly. The transport gets an inputWaiting() call, which on SerialTransport is FIONREAD greater than zero. It is only consulted once the deadline has passed, with m_mutex released, since it is a syscall. After relocking I check m_replyReady again, because the reader may have finished while the lock was dropped. Left unbounded, a noisy line that keeps delivering bytes which never form a frame would hold the wait open forever. So the pending-input grace only lasts until deadline plus one more timeout. The reader's own limits still bound a frame it has actually started.

Other Transport implementations, including any test fakes, also need inputWaiting. The header comment on WaitForReply should say that the time counts from when the frame has gone out, and that bytes waiting on the line also count as a reply arriving.

Tests should pin down several cases using a fake transport. First, a write that blocks longer than the timeout, followed by a prompt reply, returns Reply. Second, a reply whose bytes are queued before the deadline but are read only after it returns Reply. Third, a line that keeps input waiting but never completes a frame returns TimedOut at roughly twice the timeout. Fourth, cancel and hang-up still end the wait while a write is in progress.